When a translator's language file predates the change that made the two book lists speak their size the way the lists display it, screen reader users get the list description in English instead of their own language. Those older files use "%d" for the byte count, while the lists now pass a formatted size. Both the records-to-write list and the card list are affected. A list description should stay in the user's language even with such an older file, speaking the plain byte count. Current files should keep speaking the formatted size.

Today `ListText` builds both descriptions through `MessageText`. It passes the book count and `FormatCardSize` of the total or of the free space, which is a string, so the size slot expects "%s". An older language file has "%d" there. Formatting a string into "%d" probably raises `EConvertError`, and `MessageText` probably answers that by using the built-in English default. The count and size come out right, but the translation is lost. Every user who has not updated their language file hears English for these two lists, which is a poor result for what is only a stale placeholder.

I want a small local helper used by both branches. It takes the translated text with `TextOr` and tries `DelphiFormat` twice. The first try uses the count and the formatted size, the current contract. The second uses the count and the raw `qint64` bytes, which is what an older file expects. I catch `EConvertError` after each attempt. If neither argument set fits the text, for example because it is malformed in some other way, I fall back to `FormatText` against the built-in default with the formatted size. That keeps roughly today's behaviour for truly broken texts. I keep this next to `ListText` rather than making `MessageText` generally retry with other argument types. Only these two keys changed their meaning, and a general retry could hide real translation mistakes elsewhere. The formatted-size attempt has to come first so that a current file never falls back to plain bytes. This needs the `DelphiFormat` header. I still need to check that `EConvertError` is the exception `DelphiFormat` actually throws when a placeholder and its argument type do not match.

The test should set both keys to older-style texts with two "%d" placeholders. It should then check that the card list reads in those words with the count and the plain free-byte number. The existing checks already confirm that current texts still speak the formatted size.